Opening a GPX file whose DTD nests deeply or multiplies its text should end in one clear error dialog, with the tracks already loaded left alone. Today such files can exhaust the stack or grow without bound: rings of parameter entities, long entity chains, deeply nested conditional sections, and small or large external files pulled in many times. Valid files must still load. That includes attribute defaults ending in a reference such as `&amp;`, `&lt;` or a declared entity, which should be read whole. The XML object model on its own should report the same outcome as the application does.

The hostile-input suite writes one file per case and passes it to `ws.AddFiles` on the ordinary thread stack. It then checks that no network listener was contacted, that at most one error dialog appeared, and that earlier tracks survived. Each case carries an id, a file name, a writer, the expected error and the number of points added. Nothing writes files next to the document, so external DTDs and external entities are never tried. The parser's internal-subset loop reads a parameter-entity reference, skips whitespace and then parses a markup declaration. The external subset goes through `ReadExternalDeclarations`. Nesting in the input probably becomes nesting in the call stack there, so a deep enough document can overflow the stack instead of failing with a message.

I am reworking the DTD reading so that a parameter entity's text is read on as input, and so that depth and expansion have fixed limits. The messages are "Entity nesting deeper than 64 levels", "Conditional section nesting deeper than 2048 levels", "Entity expansion limit exceeded" and "Circular reference to". The parser has its own unit tests for these. This suite is where I confirm that the whole application path turns each one into a single dialog and keeps what was already loaded.

To make a stack overflow show up as a failure, and not pass only because the test thread happens to have a large stack, I run `AddFiles` under `RunOnSmallStack`. Many cases need companion files: a DTD, `.ent` files, four tiny files, a megabyte file. For those I add a writer that writes the document and then each named file into the same folder. Relative system identifiers presumably resolve against the document's folder, so that is where the files go. I keep the companions as a separate function with no host argument, because none of them needs the loopback address.

For each new case I also want the XML library checked on its own. A `TXpObjModel` with case-insensitivity on loads the same path, again on a small stack. It must succeed exactly when no error is expected. When an error is expected, its last error line must contain the expected text. When none is expected, its error list must be empty. This goes behind a new `xml` field that defaults to false. A new `inTracks` field defaults to empty, and an empty substring always matches, so the existing cases behave as before.

Some edge cases need attention. The nested conditional sections "within the bound", 2000 deep, must still load and expose an entity declared at the bottom of them. Its value, "from the inside", should then appear in the track name. A name made of a hundred thousand percent signs must end in "Reference to undeclared entity: x". It must not recurse once per percent sign. The chain of external files stops at p64, matching the depth limit. In the pulling case, six levels of eight references over four files, the failing entity name is probably not stable, so I match only the text up to "at: ". The three attribute-default cases are valid files. I check their defaults through what our writer produces: `href="a&amp;"`, `href="a&lt;"` and `href="v end"`.

The tests should pin down a few things. Every case ends in exactly one error or a clean load, and never a crash on the small stack. The expected point count is zero for rejected files and two for the loaded linked and deep tracks. The object model and the application must agree on each outcome.